The database code sends and reads CP932 text through the ODBC driver's narrow calls. Texts whose double-byte characters end in 0x5C, such as ソ, 表 and 能, cannot be seeded or read back reliably. The wide (UTF-16) ODBC calls need a conversion between CP932 and UTF-16 that keeps these characters whole.

At present the header offers only CP932 to UTF-8 (Cp932ToUtf8) and back (Utf8ToCp932), plus a lead-byte check and cut-length helpers. I want to move the test helper and the agent onto SQLExecDirectW, SQLDriverConnectW and SQLGetDiagRecW over a utf8mb4 connection, so they need CP932↔UTF-16. Rather than write a second CP932 table, I will go through the existing UTF-8 functions and add a small UTF-8↔UTF-16 step. This keeps the same replacement rules: a lead byte plus trail byte is always one character, so an unconvertible pair becomes one '?' and its 0x5C never turns into a backslash. A lone lead byte also becomes '?'. In the other direction, characters outside the basic plane come through a surrogate pair and become '?', since CP932 cannot hold them. A lone surrogate becomes '?' before it reaches the encoder.

The tests should pin down a round trip of ソ'表\能, "\x85\x5C'" giving "?'", "\x81'" giving "?'", an emoji giving one '?', lone high and low surrogates, and the empty string. Reads in the recordset probably still take bytes, since the wide fetch reported wrong lengths.